Reading a property with a computed key (`o[k]`) pools the key's name even when no object has that property. A script that probes many absent keys therefore grows the name pool without bound. Probing absent keys should leave the pool unchanged, and array built-ins should behave the same way.

Today getIndexed resolves every key that misses its dense-element fast path through keyName, which pools whatever text the key converts to before it looks anything up. Array helpers such as getAt and hasAt do the same thing through c.pooled(c.toString(...)). So each distinct absent key or index leaves a new pooled string behind, and in this context memory is never given back. The fix is a lookup that only finds a name and never creates one. If the name was never pooled, no property table can hold it, so the read can return undefined or false directly. The exception is a host class on the prototype chain, which may answer names it has not stored. In that case I still pool the name and fall back to a full get.

For this to work, getIndexed, putIndexed and a new hasIndexed must be public so the array built-ins can call them and avoid their own pooling. Dense array elements keep their fast path. A String key should cache the pooled name it finds. deleteAt should check hasAt first, so that deleting a missing index does not pool a name. Tests should probe many distinct absent keys and check that the pool does not grow. They should also check that a host object still sees unknown names, and that holes and prototype-chain lookups still return the right values.